The arena only plays fixed maps loaded from files. We want it to also play maps made by the game's own generator, given a difficulty and one seed or a range of seeds. Each round should use the next seed. The results, both text and JSON, must say which difficulty and map seed each game used and give the map's name. Running with several jobs must give the same games as running with one.

At present every scheduled game points at one loaded ArenaMap. JsonLine and TextLine read the name through g.Map->Name, and Summarise takes the first game's map name. Generated maps break that assumption. A game can now carry a recipe (difficulty and map seed) and no map pointer, with the map built at play time. So the name has to come from the result, r.MapName. JsonLine then writes difficulty and map_seed before turned, and only when the game has a recipe. Summarise has to tell games apart by recipe too, and report the range of map seeds used.

In this arena test file I want an end-to-end check through the real program. I generate 350:41..42 with --rotate and a fixed seed, run it with --jobs 1 and --jobs 2, and require identical output apart from times. Building maps inside worker threads is the likely place for nondeterminism, which is why both job counts are run. The output should have five newlines, presumably four game lines and a summary. Seed 41 should appear turned and seed 42 unturned, which shows both seeds were played. And no game may print an empty map name, since a generated map that loses its name is an easy regression.